The program's file dialogs are bare and inconsistent. They have no titles and suggest no file name. Some silently add an extension and others do not, so a report can land under a name with no extension while a name like report.txt gets no special handling. Export writes only JSON. With no printer, printing just fails with an error. Some buttons follow Qt's installed translation and do not read in Chinese, and the print set-up button says 列印 even though it prints nothing.

Each save should have its own titled dialog that proposes a name based on the open data file and settles the extension predictably. Export should also offer CSV tables for students and for items. When no printer exists, the user should be offered a PDF file instead.

Today every save and open in this file goes through one small helper. MakeFileDialog builds a QFileDialog with a single filter string, and Run points it at LastFolder, runs it, remembers the chosen folder and turns the name into a path. Per-purpose tweaks are bolted on afterwards. The data dialog is set to ExistingFile, the report dialog to DontConfirmOverwrite with no default suffix, and the graph, export and HTML dialogs get setDefaultSuffix. None of them has a window title, and none knows which data file is open, so the proposed name is always empty. Extension handling is whatever QFileDialog does with a default suffix. That cannot express "a report may also end in .txt" or "the chosen filter decides the format".

Instead of more flags on QFileDialog, I want one save-dialog type that every save in the program shares. The chart window's picture save uses it too. It takes a title and a list of filters, each with a label, the extension it owns and the suffix to append when building a proposed name, plus extensions that are also accepted as typed. Choose(source) proposes a name derived from the open file. It returns the file and the index of the chosen filter. The filter index matters for export. It now offers JSON, a students CSV and an items CSV, which share the "csv" extension but propose "-students.csv" and "-items.csv". ChooseExportFile maps the index through a fixed array onto ExportFormat and returns an ExportChoice. The export dialog uses the kChosenOnly mode, so typing another format's extension does not pick that format. The chosen filter wins and the name gets its extension. The extra accepted extensions cover the real cases: "dat" for a new data file, "txt" for a report, "htm" for HTML.

Opening a data file is different. It needs an existing file and proposes nothing, so ChooseDataFile calls a shared open helper with the same extensions the class batch now also uses. ToPath and ToQString leave this file for the shared file helpers, so the chart code stops keeping its own conversion. Message boxes go through shared helpers too. With those, QMessageBox, QFileDialog, QFile and the settings include drop out here.

Printing gets split. ChoosePrintPages currently checks for printers itself and shows an error. Instead, HasPrinter answers the question and the main window decides. With no printer, it asks whether to print the report to a PDF file, and ChoosePdfFile picks the name. ShowInBrowser now returns whether the desktop opened the page, so callers can say so when it fails. AskYesNo drops its caption and takes which answer is the default. The window title comes from the shared box helper, and the run host already passes true.

Wording is part of the fix. The print set-up dialog only stores choices, so I relabel every Ok button in its button boxes to 確定. The page dialog gets the title 列印結果. AskFindText moves from QInputDialog::getText to an explicit dialog, so its buttons read 尋找 and 取消 whatever Qt translation is installed.

Tests should pin the export mapping: filter 0 gives kJson, 1 gives kStudentsCsv, 2 gives kItemsCsv, and a cancelled dialog gives nothing. They should pin that a report named with .txt keeps its name while a bare name gets .out, and that .htm and .dat are kept as typed. They should pin that a students-CSV choice with a .json name ends in the CSV extension. They should pin that the proposed name follows the source file. Finally, ChoosePrintPages should no longer report a missing printer, since HasPrinter and the PDF offer now cover that case.